The layer-table writer reads the case's sweep and layer data from process-wide globals. That data covers sweep codes, wavelength, GRIN parameters, layer thicknesses and indices, and the JE flag. The rest of the case handling is moving to an explicit case record passed by the caller, and this writer is one of the places still tied to the globals. It should produce exactly the same Z lines, X lines and layer list as it does now, but from the case record it is handed. Two cases could then be written independently, and the output could be tested without touching global state.

Today OUTLAY and its helpers zLine and xLine read module-level records directly. These are LAYCOM_MOD, GRIN_MOD, MODSET_MOD, QEFFIR_MOD, OUTFLAG_MOD, LOOPZ_MOD, LOOP_MOD and NLOOP_MOD. When not writing to scratch, OUTLAY walks the Z sweep levels up to NLOOPZ, capped at kZLevels, and each level's LZCNT entries. It asks zLine for a line per code. Then it walks the X levels up to LOOPN, capped at kXLevels, and asks xLine per entry with its layer from LAYCH. After that it writes the NLOSS/NREAL/TL list for each layer. Everything it prints is whatever the globals hold at the moment of the call.

The need comes from the surrounding work. INITIALV and RDRESET are taking a CaseRecord& and resetting its members, and there is a REPORT(const CaseRecord&) helper. The file-name pieces (zPiece, xPiece, splitSuffix) and the sweep-variable accessors zvar and xvar now take the record too. Once the record is the source of truth, a writer that still reads globals would print stale or default values. Those globals may no longer be the ones a run updates. So OUTLAY has to read the same record everyone else does.

I'll thread the record through as an explicit first parameter, `const CaseRecord& st`, on OUTLAY, zLine and xLine. Each global reference becomes the matching member of st. A reference cached at function scope would still hide a dependency. Reaching for a singleton accessor would keep the coupling I'm trying to remove. A const reference fits here, because the writer only reads. The file-name helpers take a non-const record, but nothing in this writer needs to mutate. Keeping it const documents that OUTLAY has no side effects on the case. Local aliases like `g`, `z` and `x` stay, now bound to st's members.

The behaviour at the edges must not move. zLine still returns false outside codes 1 to 22. Codes 12, 13 and 16 are still written as whole numbers. Codes 19 to 22 still index YPERC by code minus 18. xLine still handles code 6 first, returning false when JEO is not positive. It still rejects codes outside 1 to 5 and layers outside 1 to kLayers. Code 1 still prints TL even in the two-dimensional option. The loop bounds with their min caps are unchanged, and the scratch flag still skips the sweep lines. None of the formatting widths change.

Every caller of OUTLAY has to pass the record now, and so does any declaration in a header. I need to find those and hand over whichever CaseRecord the caller already holds. I should also check that CaseRecord actually carries every member I name: LOOPZ_MOD, LOOP_MOD, NLOOP_MOD, OUTFLAG_MOD, QEFFIR_MOD, LAYCOM_MOD, GRIN_MOD and MODSET_MOD. The INITIALV reset suggests it does. Other writers that still reference globals probably need the same treatment, but that is separate.

A test should build a CaseRecord, apply INITIALV and RDRESET, and set up a Z sweep with a few codes. The codes should include a whole-number one (16) and a YPERC one. It should also set an X sweep with TL, NREAL and JE, first with JEO off and then on, and include a layer index out of range. Then it calls OUTLAY into a temporary file and compares the text. A second record with different values, written right after, should give its own output. That pins down that nothing leaks in from globals. A scratch-mode call should emit only the separator and the layer list.